The file lists can only sort by a cell's displayed text. That puts dates and sizes in the wrong order, and other orderings such as folders before files are impossible. Panes should be able to sort rows by their own rule, keeping ties in place, while the header click still shows the sort column and direction.

Right now sortBy(column, order) compares the text of one cell with naturalCompare, which sits in an anonymous namespace in this file. That works for names, but the date column shows formatted text while the real time lives in the row's tag. A text comparison therefore cannot order it correctly. I am adding a second sortBy that takes a comparison on whole ListRow objects. It still records column and order in sortKey_ and sortOrder_, so SortKey() and SortOrder() keep driving the header-click alternation. It sorts with std::stable_sort, so rows the comparison holds equal keep their order. Like the existing overload, it then calls renumberFrom(0) and emits rowsChanged.

I am moving naturalCompare out of the anonymous namespace and making it a public static member. Callers' comparisons can then reuse it for names instead of copying it. The header needs <functional>.

The new overload records order but does not apply it. The comparison itself has to apply the direction, and the callers (probably the new pane commands) must do that.

Tests should pin down three things. Ties stay stable. SortKey() and SortOrder() report the arguments. "file9" still comes before "file10".